When ched runs with the origin shadow watching, an undo after a long live session has to replay every key from the start, so Ctrl-Z gets slower the longer the session runs. The session's checkpoints could let undo resume from the latest key wait instead, but the shadow's record of where each byte of the editor's text came from does not travel with them. Resuming from a checkpoint would then leave origins that do not match the restored data segment. Origins must come back exactly as they stood at that wait, and keeping them beside every checkpoint must stay cheap in memory.

The shadow holds, for every offset of the editor's data segment, an origin (an index into the staged text, or typedOrigin for typed bytes) in origin_, and in value_ the byte it last saw there. It also holds the room bounds, the changed range, and imageBase_ for the last image. The checkpoint machinery restores the data segment, and I plan to use its host-keep hook (launch::HostKeep returning a HostPutBack) so that something the host owns can be saved at a wait and restored when the editor runs on from that wait. I want the shadow saved and restored that way too.

Copying origin_ and value_ whole at every checkpoint would cost several bytes per segment offset each time, and a long session keeps many checkpoints. The data is very regular, though. Loaded text sits in runs whose origins rise by one, typed text sits in runs of typedOrigin, and value_ mostly equals the segment byte the checkpoint already holds. So I keep only the start of each run with its first origin, plus the offsets where value_ differs from the segment. A run goes on when the current and previous origins are both typed, or when neither is typed and the origin is the previous one plus one. Offset 0 always starts a run. Putting back walks the runs up to the next run's start, or to segmentSize for the last one. It copies the restored segment into value_ and then applies the stored differences. Offsets fit in uint16_t because they index one segment. I also restore the room bounds. I reset the changed range to empty and set imageBase_ to -1, so the next key wait takes the image whole rather than trusting a last_ that belongs to a later point. The closure holds the kept state through a shared_ptr to const, so copying the callable does not copy the vectors.

A test should round-trip keep and putBack over a segment that mixes rising runs, breaks in them, typed runs next to loaded runs, and stray value_ bytes. It should check that origin_ and value_ come back exactly. An undo resumed from a checkpoint should give the same image as a replay from the first key. The new live-key benchmark at 1,000, 10,000 and 50,000 keys should show the undo time no longer growing with session length.